The window that prints sent monthly declarations keeps its own copy of the monthly-declaration print list: the same columns, loading, position handling and printing, but with no status filter. The two drift apart, and callers of the sent-declarations window have to dig through full row records to learn which declarations the user picked. The sent-declarations window should behave exactly like the monthly print list, but fixed to sent declarations with no filter on screen. Both windows should report the picked declarations as plain keys, in list order, so callers and tests can read them directly.

Today TfmImpDclMensal has one constructor. It hands SelecaoImpressao a fixed object name and title, an inline list of five column captions, the "Visualizar/&Imprimir" caption and FiltrosDclMensal(). On each recarrega it loads rows with LoadDclMensaisImpressao, passing whatever situacaoFiltro() returns. It keeps the current row, or m_posicao, as the position to restore. Nothing lets a caller pin the status, and nothing returns the chosen keys. The sent-declarations form therefore has to duplicate all of this. Its test reads form.chosen() and drills into .chave.

I plan to give TfmImpDclMensal a second, protected constructor that a subclass for sent declarations can use. It takes its own objectName and title plus a fixed situacao string. It passes an empty filter list, so no filter shows, and it stores the string in a new m_situacaoFixa member. Both constructors need the same column captions, so I move them into a small helper in an anonymous namespace and keep one list. In recarrega, an empty m_situacaoFixa means "use the filter as before", so the public constructor behaves as it does now. A non-empty value replaces situacaoFiltro() in the load call.

I could write a sibling class on SelecaoImpressao, but that repeats the loading, the position restore and the DbError handling, which is the duplication I want gone. I also reject adding a one-option filter, because the sent form should offer no choice at all. One edge case remains: a subclass passing an empty situacao would silently fall back to situacaoFiltro() with no filters behind it. I still need to check what that returns with an empty filter list, so callers should always pass a real state.

I will also add a public escolhidas() that maps linhasEscolhidas() to m_linhas[r].chave, keeping list order. The header and the sent-declarations test move to it, and the old form and its chosen() need a look to be replaced by the subclass. The test should pin several things. The sent form lists only sent declarations, newest competence first. The open declaration is chosen by key, with seq 0 and compet 202407. Imprimir stays disabled until a printer is set.